The benchmarks that drive the whole main window repeat the same setup by hand. Each one builds its own settings store, clipboard and CMainFrame, starts it up, sizes it to 1000×700 and shows it. The letter-shape step benchmark also carries its own copy of the 10,000-character line of emoji, marks, selectors, kanji and kana, and another benchmark file keeps a duplicate of that line too. Shared window setup and the shared mixed line should be used instead, so that the benchmarks cannot drift apart and so that new window benchmarks are short to write.

Today the Window struct in this benchmark file owns a MemorySettingsStore, a MemoryClipboard and a unique_ptr to CMainFrame. Its constructor writes the wordWrap option to the store, constructs the frame, calls startUp, resizes it to 1000×700 and shows it. It then processes events, loads makeCorpus() and puts the caret in the middle. BM_LetterShapeStep does the same frame setup inline on a stack CMainFrame. It then builds its line with a QRandomGenerator seeded 5, picking 10,000 times from ten pieces. The view-level benchmark file has an identical mixedLine(). Now that corpus.h offers makeMixedLine(characters, seed), both benchmarks can draw the same line from one place. I still need to confirm its defaults are 10,000 and seed 5, so the workload stays the same.

For the window I'll lean on a shared WindowFixture from support/ui. It takes designated-initialiser options: a settings list, used here as {"wordWrap", 0 or 1}, and a size. Window will derive from it so the existing members such as frame stay reachable as before. BM_LetterShapeStep will hold a fixture and bind a CMainFrame reference to *w.frame, so the rest of its body need not change. I prefer this to a local helper in this file, because other window benchmarks can then use the same fixture. I have to check that the fixture writes settings into the store before constructing the frame, since wordWrap is read at startUp. I also have to check that it calls startUp, resize and show in the same order. Window still calls processEvents itself after construction, and I'll keep that.

Once makeMixedLine is used here, the QRandomGenerator include is no longer needed and goes away. The main check is that both benchmarks still build and run. They should also produce the same line and window state as before, which means a matching length and the same first characters for the default seed.